The kernel stores each moved cell's plotted position as interleaved x,y pairs. That makes its SIMD steps shuffle lanes before every store of the narrowed floats, and these stores sit on a hot path. The positions should be laid out so the stores run straight, with no visible change to what gets drawn.

Today KernelGrid holds one array of PlottedCell structs, with x and y side by side, for each grid line and kernel column. The four-wide AVX2 step narrows newX and newY to floats and then unpacks the low and high halves together into pairs before two stores. The eight-wide AVX-512 step does worse: two unpacks, then two permute2f128 calls to put the cells back in order. All of that shuffling exists only to fit the interleaved layout. If I split the storage into two parallel float arrays, plottedX and plottedY, with the same bounds, each step stores its narrowed vector straight into each array with one unaligned store per coordinate. I am not padding the struct or reordering cells in some other way, because that would still need shuffles.

After the split, PlottedCell has no users, so it goes. The sweep's point lambda currently takes a reference to a PlottedCell. It has to read grid.plottedX[i][j] and grid.plottedY[i][j] instead. The bounds stay the same. The stores at column j still cover four or eight cells, so those stores still need j plus the width to fit within kKernelColumns, exactly as before. A test should pin the emitted points to the ones the plain step would plot, for both kernel widths.